The data-folder check marks pictures to probe by storing placeholder entries in the report's own problem list, with a hidden control character at the start of the text. The list then has to be filtered and rebuilt after all files are read. This is fragile. The report briefly holds entries that are not real problems, and any genuine problem text that began with that character would be taken for a picture request. Picture references should be kept apart from the report. The end result for users should not change: each missing or unreadable picture is probed once and reported at every record that names it.

Today `FileCheck::needPicture` pushes a `CheckProblem` into `report_.problems` whose text is "\x01" followed by the picture name. After every `FileCheck` has run, `checkDataFolder` walks the whole problem list. It moves each ordinary problem into a new vector `kept`, strips the marker from each marked one, and probes the name through the `probed` cache. It drops marked entries whose picture is fine and rewrites the rest into the French message. The fixed window pictures are appended to `kept` too, and `kept` then replaces `report.problems`.

The root issue is that one container does two jobs. Between the file checks and the probing pass, the report holds entries that are not problems, marked only by a leading byte in free text. Nothing stops a real message from starting with that byte, so the scheme depends on a convention no type enforces. It also costs moving every problem into a new vector just to pull a few entries out.

I'll add a small struct that pairs the picture name with the `CheckProblem` describing where the record names it: file, line, record, field, and `Severity::Error`, with empty text. `FileCheck` will take a reference to a `std::vector` of these next to the report, and `needPicture` will append to it. `checkDataFolder` owns that vector, passes it to each `FileCheck`, and then loops over it alone. For each use it asks `probed` for the reason, skips empty reasons, fills in the text, and pushes the problem straight into `report.problems`. The fixed pictures are pushed straight in as well, so `kept` and the final move go away. I could instead give `CheckProblem` a flag or a kind field. But that would widen a public type for something purely internal to this check, and the problems would still sit in the report before being resolved. A separate list keeps the report clean from the start.

Order is the edge case to watch. Before, a picture problem kept its position among the other problems of its file. Now the picture problems all land after every file's ordinary problems. Right after this comes a sort: catalogues in the order they are read, then the window's pictures by name. I still need to look at whether that sort also orders by line and is stable. If it keys only on file, a record's picture error could now come after later lines' problems, so I may need to extend the key. Probing once per distinct name is unchanged, because the `why` cache is untouched. A picture named many times still produces one problem per naming record.

The comment above `needPicture` should now say the use is kept for `checkDataFolder` rather than marked. The `FileCheck` constructor gains the new parameter, and the only construction I know of is the loop in `checkDataFolder`. Nothing else needs to change in the file.

A test should build a folder where two records in different files name the same missing picture, and one names a picture that exists. It should count probe calls with a fake `PictureProbe` and expect one call per distinct name, including the fixed pictures. It should expect two problems with the right files, lines, records and fields, and none for the good picture. It should also check the order of problems against non-picture problems from the same file. Finally, no problem text should ever begin with the control byte.